Two frame tests check the same thing: a host the plug-in refuses to load shows the plug-in error box, exits with code 2 once the box is answered, logs that chronel.dll did not load, and never reaches APCStartUp. Each test repeats that whole sequence of steps, and the copies have already drifted. Only one of them prints the host log when the "did not load" check fails. I want one shared check that both tests use, so future edits apply to both, and both report the log when that assertion fails.

FrameTest has HostMissingOneApiFunctionGetsTheLoadErrorBoxAndNoPlugin and HostUnderAnotherFileNameGetsTheLoadErrorBoxAndNoCopyFromDisk. Each builds its own HostLayout and then does the same work. It starts the host with the Monday start line and an end line thirty seconds later, and waits up to 60000 ms for a window titled "プラグインエラー". It checks the box's static text against the message naming "Chronel Plug" and Quillpost32, and posts IDOK. Then it waits for the host and checks that the run did not time out, that the exit code is 2, that "plugin: Plugins\chronel.dll did not load" appears, and that "APCStartUp" does not. The two tests differ only in setup. The second runs the host as QuillpostNext.exe and copies a Quillpost.exe beside it with AddBuildFile. The duplication has already caused drift: only the second test streams run.log on the "did not load" expectation.

I'll pull the shared part into a free function in the test file that takes a HostLayout by reference, and keep each test's own setup inside its TEST_F. The second test's version becomes the body, because it carries the `<< run.log` diagnostic, so the first test gains that too. I'll check that the hidden middle of the second test's body (the text comparison and the IDOK post) matches the first test's before I merge them. A fixture method could also work, but the helper needs nothing from ClearedSettingsTest, and a plain function keeps the fixture unchanged. A parameterised test would not fit well, because the setups differ in steps (the extra AddBuildFile call), not just in values.

There is one gtest detail. The helper uses ASSERT_TRUE and ASSERT_NE, and a fatal failure inside a subroutine returns only from that subroutine, not from the test. So the helper has to return void, which it does. Each test calls it last, so nothing runs after a failed assertion anyway. The ASSERT_TRUE on AddBuildFile stays in the second test's body, before the call, so a failed copy still stops that test before the host starts. I'll add a short comment on the helper saying it starts the host and expects the box, and that the host ends without a plug-in once the box is answered.

No behaviour outside the tests changes. Both tests should still pin down the full contract: the exact title and text of the error box, exit code 2 after IDOK, no timeout, the "did not load" log line, and no APCStartUp. I'll run both to confirm they still pass through the helper.